When one client floods the SiLA 2 server with calls, the process's memory climbs quickly. Today the guard on the server's port only looks once a second. It caps connections per address, restarts a stuck listener, and has the allocator give memory back. None of this stops a single connection that keeps pouring in calls, and by the next look memory may already be far gone. The server should notice the flood quickly, cut only the connection responsible, and drop what it has already queued. It should say on stderr which peer was cut and keep a count that can be read.

Right now ConnectionGuard::run waits kPeriod (a second) between rounds. Each round it calls look(), which closes an address's excess connections and restarts the listener when due, and then HeapTrim::look() to return memory. That is far too coarse for a flood. A single connection can push enough calls in under a second to blow up resident memory, and nothing in look() tells a busy connection apart from a flooding one. Per-address caps don't help when it is only one connection.

I'll keep one thread and make it tick every kFloodPeriod (50 ms). Each tick calls a new watchFloods(), and the existing look() plus HeapTrim::look() run on every kPeriod/kFloodPeriod-th tick, so their cadence stays the same. I'd rather not add a second thread. The stop condition and mutex handling already fit this loop. The judgement of which connection is flooding goes into a FloodBreaker member. I feed it resident bytes and a map from socket inode to bytes received, but only for this port's non-listening sockets, and only when breaker_.watching() says the extra sampling is wanted. It returns the inode to blame, if any. If residentBytes() can't be read, watchFloods() does nothing. Keeping the policy in FloodBreaker lets it be tested without sockets.

To cut the connection I shut it down and don't close it. The descriptor belongs to gRPC. Closing it behind gRPC's back risks the number being reused. A shutdown lets gRPC see end-of-stream and end the calls itself. There is a race, because the descriptor can be recycled between listing the sockets and acting on them. So I fstat it again and require st_ino to still equal the blamed inode before calling shutdown. Bytes already queued in the receive buffer would still be parsed into calls, so I drain them with non-blocking recv into a 64 KiB stack buffer until it returns nothing. Then I log the peer to stderr and bump floodsCut_ under the mutex. The header needs floodsCut(), watchFloods(), kFloodPeriod and the breaker_ member, and the class comment should mention the 20-per-second watch.

Tests should pin down FloodBreaker's verdicts: it blames the connection whose received bytes grow while memory grows, and it blames nobody under ordinary load. They should also check that the guard shuts exactly that socket, that a reused descriptor with a different inode is left alone, and that floodsCut() counts each cut once.